On Linux, fake bold and fake oblique are decided once, when a text format is created, from the face's static weight and style in its record. Two cases come out wrong. Once weight axis values are set on a variable font, the simulation does not follow the weight actually drawn. A font that marks itself bold in its own flags, while its weight class says otherwise, still gets emboldened. Both give doubled or wrong boldness, so simulations should track the weight as drawn and respect the font's own bold flag.

Today createTextFormat computes simulationsFor(description.weight, description.style, record.weight, record.style) and hands the fixed bitmask to LinuxTextFormat, which stores it in simulations_. setFontAxisValues can later change axisValues_, yet simulations_ never changes. A variable face asked for at 700 but drawn with its wght axis at 700 is still emboldened, because the record weight sits below kBoldRequest. The check also looks only at the weight class, so a face that FreeType reports with FT_STYLE_FLAG_BOLD but a low OS/2 weight is emboldened on top of its own boldness.

I'll have the format keep the requested weight and style, read markedBold_ from the FT face's style_flags once in the constructor, and compute simulations() when asked instead of caching a bitmask that a later axis change would leave stale. simulationsFor takes a small FaceStyle (weight, style, markedBold), and the bold branch also needs !markedBold. A drawnWeight helper finds the face's wght axis. If there is no such axis, or no finite wght value is applied, it returns face.weight. Otherwise it uses the last wght value given, since the shaper and the rasterizer apply that one, clamps it into the axis minimum and maximum, and rounds it. The oblique rule stays as it is.

The call site in the text engine has to pass description.weight and style in place of a precomputed mask. Tests should pin down: a wght axis set at or past the bold threshold suppresses fake bold; an out-of-range value clamps; the last duplicate value wins; a face without the axis ignores wght values; and a bold-flagged face never gets kSimulateBold.